The font description struct that the engines receive is called `FontSpec`. It holds only the face, point size, bold and italic, so it reads better as a style than as a spec. It should be renamed throughout the font engine interface, both implementations and the tests, with no change in behaviour.

Today the `FontEngine` interface takes a `FontSpec` in `LineHeight`, `TextWidth` and `DrawText`. The struct carries the face name as the script wrote it, `points`, `bold` and `italic`. In the Qt engine the same word appears again as the `spec` member of `Prepared`, in `SameSpec`, and in parameter names, so "spec" runs all through the font code. I am renaming the type to `FontStyle` everywhere rather than adding an alias, because an alias would leave two names for one thing. The interface, `QtFontEngine`, the fixed test engine and its `PrintRecord` all have to move together.

In the fixed engine this is purely a type rename on the record field and the three overrides. The Qt side also renames `SameSpec` to `SameStyle` and the `Prepared` member to `style`. The cache key format and the comparison fields stay the same. Any other callers that build a `FontSpec` still need a look. The existing tests on face mapping, pixel sizes and line heights should keep passing with only the type and variable names changed, which confirms nothing moved.